The side view of the wall leaves out several things engineers need to check a model at a glance. When tiebacks are applied they do not appear, and the water tables on the backfill and excavation sides are not drawn either. There is no dimensioning of the free height or the wall length. The depth under the pointer is written into the window caption with no unit, and that caption is not reliable when the window is maximized. The drawing should show all of these in the project's units and keep the wall centred. The depth readout should be visible inside the window.

Today the side view painter draws the soil layers, the ground and excavation lines, the wall and the restrained nodes. The world window comes from BaseWindow, which uses the wall length l and an offset a: x runs to max(a, 0)·1.05, and y runs from min(0.1·l, 0)·1.05 to max(1.1·l, 0)·1.05, with y increasing downward on screen. Nothing reads the tieback table or the two water depths. The mouse handler in TDlgSideView calls DepthAt and writes "  Depth: " and the number into setWindowTitle. That has two problems. It carries no unit, and when the dialog is maximized its caption is lent to the main window, so the readout either disappears or overwrites something.

For the tiebacks I want a plain geometry function, SideViewTiebacks, that returns head and end points. Keeping it apart from the painting lets both BaseWindow and paint use it, and lets a test check it without QPainter. It returns nothing unless ApplyTiebacks is set. The table holds depth in column 0, free length in column 3 and angle in column 4. Depth and free length are in feet or metres, so with English units I multiply by 12 to get the engine's inches. The angle is in degrees below the horizontal. Each head sits on the wall at x = −FreeHeight/40, probably the same a that BaseWindow uses for the wall, and at y = 0.1·l plus the depth. The end lies toward the retained (left) side, at cos(angle) to the left and sin(angle) downward. Each tieback is drawn as a green line with a filled anchor dot and a label T1, T2 and so on.

Long tiebacks would run off the drawing. I could widen only the left edge, but the layout places the excavation line, the dimensions and the water marks at fractions of the width W on either side of mid. Widening only one side would push the wall off centre. So when |end_x|·1.05 exceeds xmax, I set both xmin and xmax to ± that reach, and I extend ymax if an anchor lies deeper. Both checks are guarded with isfinite, because bad table cells could give NaN. I also need a Pixel helper that maps x as well as y, since nothing so far needed a general point.

The water tables matter only where soil is drawn, so they go under DrawsSoilLayers. Each is a dashed blue line at 0.1·l plus WaterDepthBackfill (left half) or WaterDepthExcavation (right half). Each gets the usual inverted-triangle mark with two short strokes and a "DWb = " or "DWe = " label. I skip a table whose y falls outside the rect rather than clamping it. The labels sit on a white box so that a tieback or a layer boundary crossing them stays readable, and I draw the water tables before the layer lines so the layers stay on top. Dimensions for H and L sit on the excavation side at 0.62 W and 0.74 W. The text is rotated so it takes no width from the drawing. H is drawn only when FreeHeight > 0, and L's text sits 0.7 of the way down so it avoids most excavation levels.

Every label needs one formatter, SideViewLength. It converts inches to feet with two decimals for English units, shows metres with two decimals for SI, and falls back to %.4g when no unit system is set. The readout moves to a QLabel named ReadOut in the bottom row, ahead of the Print button. Its suffix comes from EngineLengthUnit: "in", "m", or empty. It reports engine lengths, so "in" is correct there even though the drawing labels use feet.

Tests should cover several points. SideViewTiebacks should return an empty list when ApplyTiebacks is off. It should apply the ×12 factor in English units, and a 0° and a 90° tieback should end where the geometry says. BaseWindow should stay symmetric about the wall when a tieback reaches past xmax and should ignore non-finite ends. SideViewLength should give "x.xx ft" from inches, "x.xx m" and the bare form. The readout label, not the title, should change on mouse move.